When a FITS header has just one scaling card that alters the values (BZERO, BSCALE or BLANK alone), the write warning says "the header's BZERO 32768 change the values…". The verb is wrong for a single card. The warning should say "changes" for one card and keep "change" for two or more, so users read correct English.

Today ScalingWarning builds a listed string of the offending cards ("BSCALE 2.0", "BZERO 1000", "BLANK 1943") with AppendListed. It then always appends " change the values readers see…", whether one card or several are named. The tests in ScalingCardsThatChangeTheValuesAreSaid pin that text, so single-card cases currently expect "change". I could infer the count from the text, for example by searching for a comma. That is fragile, because a card value could itself contain one. So I'll count inside the add lambda and pick " changes" when exactly one card is added, " change" otherwise.

The test cases with one card (BZERO alone, BSCALE 2.0, BSCALE 2.0D0, BLANK alone) need their expected substrings changed to "changes". The two-card case "BSCALE 0.5, BZERO 1000 change" stays plural and still guards the other branch. Cases where BZERO 32768 is applied as an offset, or where scaling is neutral, still expect no warning.